When choosing the interpreter program in the compiler options, the open dialog offers a "Programs (*.exe)" entry. Off Windows, programs have no .exe extension, so that entry shows only folders and files that happen to end in .exe, and the real interpreter cannot be found or picked from the list. On non-Windows systems, "Programs" should list the files that may be executed, along with the folders so the user can navigate, and hide everything else. "All files" should keep listing every file.

Today the file dialog wrapper parses each filter into a description and its patterns. When a description is selected, applyPatterns looks up its patterns and sets them as name filters on the dialog's QFileSystemModel. For "Programs" the pattern is "*.exe". On Linux or macOS that hides an executable like "tool" and shows "setup.exe", which is usually not a program there at all. The fault is that a name pattern is being used for something that, outside Windows, depends on permissions and not on names.

Name filters cannot express "has the execute bit", so I would install a QSortFilterProxyModel subclass as the dialog's proxy model. It accepts a row if the item is a folder or its permissions include QFile::ExeUser, but only while a flag is set. applyPatterns sets that flag when the chosen entry's patterns are exactly "*.exe", and outside Windows it also widens the source name filter to "*" so the proxy sees every file. On Windows the flag stays off and the plain name filter works as before. Another entry clears the flag and calls invalidateFilter. I do not want to rewrite the filter text to drop "*.exe", because callers and existing tests expect the descriptions "Programs (*.exe)" and "All files (*.*)" unchanged. The proxy is probably harmless for other dialogs because it passes everything through while the flag is off. Folders have to stay visible, or the user cannot navigate.

The test creates a folder holding "sub", an executable "tool", a plain "notes.txt" and a non-executable "setup.exe". It points the Interpreter at "tool" and opens the browse button. Through the proxy it reads the rows under that folder and waits, because the file system model loads asynchronously. It checks that "Programs" lists only "sub" and "tool". It then switches the type combo to "All files" and checks that all four names appear.